Two problems come up when a source is read straight from an SQLite file. The first: if the distributor's database is in WAL journal mode and nothing has it open, a read-only open creates -wal and -shm files next to it and leaves them there, which litters the distributor's folder. Reading the file must leave nothing behind. The second: text columns sometimes hold bytes that are not valid UTF-8, and these currently pass straight into the rows and then into Tally's XML. Every text value coming out of a query needs to be valid UTF-8.

Right now SqliteConnection opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, passing the plain u8string path. When the database is in WAL mode, that connection creates the -wal and -shm companions. Because it is read-only it cannot checkpoint, so the files stay after it closes. In Query, each text column is first passed through DateTextFromIso for date columns and then goes into the RowSet with its bytes untouched. Any non-UTF-8 content in the source therefore reaches everything downstream of us.

For WAL, I only want to change behaviour in the case that is actually idle. I'll read the first 20 bytes of the file and check three things: the 16-byte "SQLite format 3\0" magic, that header bytes 18 and 19 both equal 2 (which marks WAL), and that neither the -wal nor the -shm file exists. Those side files only exist while some connection has the database open, so their absence means no one is writing it now. In that case, opening with immutable=1 reads exactly what is on disk and creates no side files. I don't want to set immutable unconditionally, because if another process is writing the database, immutable would read stale or torn pages. When a writer is present, the side files already exist anyway, so the ordinary open is still the right choice there.

immutable is a URI parameter, so this path needs SQLITE_OPEN_URI and a "file:" URI. The path can contain characters that have meaning inside a URI. I'll percent-encode '%', '?' and '#' so they can't cut the path short or be read as a query or fragment. The other bytes go through unchanged, which is fine for SQLite's URI parser. If the header can't be read, for example because the file is short or missing, IsIdleWalFile returns false and we take the existing open path, which keeps the existing error reporting. An empty or non-SQLite file is handled the same way.

For text, I'll check each value with IsValidUtf8 and convert only the values that fail, using SourceBytesToUtf8 from the source text helpers. Valid text stays byte-for-byte identical, so the common case pays nothing but the check. Date columns whose text parses as a date already produce our own date text and skip this step. A date column whose text does not parse falls through to the check like any other column. I need to keep the converted string alive until Append copies it, so it has to be a local that lives through that call.

Tests should cover a WAL fixture with no side files: query it, then assert that neither -wal nor -shm exists afterwards and that the row count is correct. The ODBC path through the SQLite driver probably needs the same guarantee. There should also be a test that a source column holding invalid UTF-8 comes out as valid UTF-8 and that the request built from it passes a strict XML character check.